The console has no way to give a loaded player a skill. An operator should be able to type addskill with a player id and a skill template id. The skill is then added and saved to the database. An unknown template is reported, nothing is added, and the command still finishes.

The console test already drives player commands against a player held in memory. It waits for the "update Player" save statement, then lets the player leave the gate and checks the player is still found. There is no command that grants a skill. I am adding an addskill command that looks the template up in the skill template tables. If the template is missing, it prints the SkillTable::Add "not found in skill template" message with the id and adds nothing. Either way it ends with 完毕, so an operator can tell the command completed even when it did nothing.

The test should check both paths on player 42005. Template 999 must print the message and then 完毕. Template 2, which is bundled, must print 完毕 and produce exactly one "insert into SkillTable" statement with playerid 42005, id 1, tempid 2, level 1, exp 0, rank 3 and researchlevel 0. AllRan must show that statement actually executed. Expecting exactly one insert does not confirm that the failed 999 attempt writes nothing, since the matched statement carries tempid 2. The new skill probably gets id 1 because it is the player's first skill. How the data column is serialized and how ids are allocated still needs a look.